During a long conversion run, the full list of gathered source paths stays in memory alongside the rows built from it, so every path is held twice for the whole run. With very large source lists this waste adds up. The path list should be held only once.

Right now Main builds `gathered` as a const cli::Gathered and passes `gathered.files` to convert::RowsFromPaths, which takes a span of const paths. Each SourceRow gets its own copy of the path. `gathered` stays alive in Main's scope until the end, so the original vector of paths stays resident next to the rows. To fix this I am adding an rvalue overload of RowsFromPaths. It moves each path into its row, then swaps the emptied vector with a fresh one so its capacity is also released. In Main I drop the const on `gathered` and call the overload with std::move(gathered.files). Shrinking afterwards would not avoid the duplicate, because the copies already exist by then.

I keep the span overload so other callers are not affected. After the move, `gathered.files` is empty. ReportSources runs before the move, but any later use of `gathered.files` in Main still needs a look. Tests should check that both overloads give the same rows, texts included, and that the passed-in vector comes back empty.